The `failures` report currently counts failures from simulated runs together with real ones, so real device problems are harder to see. By default it should leave simulated runs out. A user who still wants them should be able to opt in with `--include-simulated`. The existing test scenario should keep its expected output when that option is given.

The test `historyAndFailuresReadTheFile` asks the tool for `failures --csv --since 2000-01-01` and expects per-check rows such as "check1.zs,2,getRXLevel in 5..8,2,0,0,2,2,'4' x2". It also asks for `failures --json --since 2999-01-01` and expects an empty array. The records this test writes are probably marked as simulated. If the command starts skipping simulated runs by default, the CSV rows would vanish and the test would no longer exercise the counting logic. So I'm passing `--include-simulated` in both calls, which keeps the expected rows and the empty later result unchanged. The check that `--since "last week"` returns exit code 2 stays as it is, since argument parsing should fail before filtering matters.

The main work is in the command code. It needs to parse the new flag, read the simulated marker from each record, and skip those records unless the flag is set. I also need to check how `history` treats simulated runs so the two commands stay consistent. A separate test should pin down that, without the flag, simulated-only data gives no failure rows but still exits with 0.